In the PAX board edit dialog, pressing Enter while one of the lists (output cells, input cells, routes) has focus does not open the selected row. It reaches the dialog's default OK button and closes the dialog instead. Keyboard users expect Enter to open the row's editor, as a double click already does, and to stay in the dialog.

Right now the lists only react to itemDoubleClicked, which calls OutputCellListDblClick, InputCellListDblClick or RouteListDblClick. Nothing handles Return or Enter on a list. The key probably travels up to the dialog, where MakeDialogButtons made OK the default button, and the dialog accepts and closes. I could connect to the list's activated signal, but on some platforms that needs a double click rather than Enter, and it would not stop the default button from firing. Catching the key myself is more reliable. I'll write a small helper in the form support code that installs an event filter on the list. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter runs a callback and eats the event. Every other event passes through. The filter is parented to the list, so it is freed along with the list.

The header needs a forward declaration of QAbstractItemView, the helper's declaration, and an include for <functional>. The PAX form then calls the helper for each of its three lists. The filter does not look at whether a row is selected, so each DblClick handler has to cope with an empty selection on its own; I should check that. A test should press Enter on a focused list and confirm that the editor opens and the dialog stays open. It should also press Enter with focus elsewhere and confirm that OK still accepts.